When a preset is loaded, undoing it puts the old sound back, but the preset name and the modified mark stay on the new preset. Undo and redo should also bring back which preset counts as loaded and whether it was modified, so that the header and browser match the sound.

Right now the PresetManager keeps lastLoadedPreset, currentPreset, missingName and the modified flag, and none of these are part of the undo history. The history only records parameter values, so replaying a step brings the values back and leaves the name and mark behind. Also, load() treats asking for the preset it already applied as alreadyLoaded and keeps any changes. Once undo can make a preset "last loaded" again after its file has been rewritten, that shortcut would skip applying the new file. I want to be able to take a snapshot of the status and to restore it, and I want load to hand a before/after pair to its delegate, which records it in the same step as applyState. A flag that marks the last-loaded preset as rewritten makes the next load apply it again.

Restoring has to find the preset by type, name, path and archive index. If it is no longer listed, for example a user preset that was deleted or renamed, it is kept by name, the same way a project's missing preset is. If only the mark changes, currentPreset should stay where the user has browsed to. selectPresetByName and restoreProjectPreset must clear the new flag. On the processor side, parameterChanged should leave the mark alone while history is being replayed. Tests should check that load, undo and redo gives the right name and mark each way, that a deleted preset comes back as missing by name, and that a rewritten file is loaded again.